The headless and JACK integration tests each carry their own hand-rolled copies of the same steps. Each builds the "all notes off on every channel" sequence it expects from SIGUSR1. Each builds the "~"-prefixed MIDI datagram byte by byte. Each pings the keys into our "MIDI In" until a datagram reaches the listener, and each polls the keys until something arrives back from a sent datagram. The copies have already drifted: one waits for a specific note, another for any datagram, with different timeouts. The tests should share one definition of each step, so a change to the protocol or the wiring only has to be made once.

In this file the SIGUSR1 check loops over 16 channels and three controllers, 120, 123 and 64. For each one it expects `~`, 0xB0 plus the channel, the controller number, and two zero bytes. The JACK test wires the keys by connecting the ports in both directions. It then nests two `QTest::qWaitFor` calls around `keys.play({kPing})` and `listener.next(5ms)`, with an outer limit of 10000 and an inner one of 50. The reverse direction repeats that nesting: it sends a hand-written five-byte note-on string to the loopback port and drains `keys.takeReceived()` into `heard`. The same shapes appear in the other JACK tests, and one restart test waits for an exact note-on instead of any datagram.

I'm moving these pieces into the shared support header next to `numberedNotes`. `wireKeysIn` connects the keys' output to "Mirevo:MIDI In" and pings until the listener gets something. `heardAfter` takes a sending callable and returns whatever the keys received. `midiDatagram` encodes a 32-bit message the way the peer test's `send` already does: a "~" followed by four bytes, low byte first. `panicDatagrams` gives the expected panic sequence. So 0x7F3C90 becomes the same bytes as the old `"~\x90\x3C\x7F\0"` string. Passing a callable to `heardAfter`, rather than a fixed message, lets the peer test resend `kPing` and this test resend a note-on through the same loop. The header therefore needs QTest, functional and JackPeer.h, and the callers can drop their own includes of JackPeer, UdpListener and mutex.

One edge case to watch: this JACK test connects "Mirevo:MIDI Out" back to the keys in the same condition that wires the input. `wireKeysIn` only handles the input, so that output connection has to stay here. Also, `heardAfter` can come back empty on timeout. Callers must assert that it isn't empty before calling `front()`, which is why the check becomes `ASSERT_FALSE(heard.empty())`. For the restart test, switching from "wait for this exact note" to "wait for any ping" weakens that test slightly. That's acceptable, because the `heard()` check that follows still covers it.

The tests should still pin down the same things. The panic datagrams must arrive in the same order and with the same bytes as the old loop. The 1000 numbered notes must arrive complete and in order. The first message heard back must be 0x7F3C90.